Saving over a file that belongs to another owner or group, for example one edited by root or shared through a group, does not keep that owner and group. Saving also breaks in a folder that takes no new file. Saving should keep the old file's owner and group. When that cannot be done, or the folder won't take a new file, it should still succeed by writing the old file in place, and only once there is room for every byte.

Today saveWholeFile writes through QSaveFile: the bytes go to a temporary file in the same folder, which is synced and renamed over the path, and then the folder is synced. The new file copies only the old one's permissions. Because the rename puts a fresh inode in place, the owner and group become those of the process. So root editing a user's file, or someone saving into a group-shared file, quietly changes who owns it. A folder that is read-only for new entries, while the file itself is writable, makes the temporary file fail outright.

I'll keep the rename path as the normal case and also try to chown the temporary file to the old owner and group. If that fails, or the temporary file can't be created, I'll fall back to writing the existing file in place. Overwriting in place can't be undone partway, so before truncating I first reserve space for all the bytes, probably with a preallocation call. That way a full disk leaves the old content intact. The header comment should promise exactly this, and it should say the error text is the system's reason. Devices and pipes are still written to as they stand. Tests should pin down three things: the owner and group are kept when chown works, an unwritable folder leads to an in-place write, and a shortage of space leaves the old file untouched.